The code does not follow one formatting style. Some files close namespaces with two spaces before the comment and others with one. Long SQL string literals and long chains of .arg() calls go past the line width the rest of the code keeps to. Short if/return bodies and switch cases are laid out differently from file to file. We want the sources in a consistent layout that matches the project's formatter settings, with no change in behaviour. Review diffs should then show only real edits, not whitespace noise.

In this benchmark fixture, the STOL insert is built from one QStringLiteral whose first literal piece sits on the opening line and whose second sits on a continuation line indented far to the right. The STOLBARH insert in the inner loop has a single-line literal followed by a run of six .arg() calls on one overlong line. The file ends with "}  // namespace", with two spaces. Other files in the project already use a single space there. So the file is simply out of step with the formatter's line-width and comment-spacing rules, and nothing is wrong functionally.

I'd rather run the formatter's output across the tree than hand-tweak lines, so every file lands in the same shape at once. The SQL queries in the loader, in the test helper that inserts paid checks and in the order module get the same treatment. That includes collapsing the short switch cases and the one-line hook setter. For the STOLBARH insert, the formatter puts each .arg() on its own line. That reads better than a wrapped chain and keeps the placeholder order %1..%6 easy to check against id, l, 100 + l, 1 + l % 2, 120 + l * 15 and l % 4.

The edge case to watch is the adjacent string literals. Re-wrapping must not drop or add a space at the joins, or the SQL text would change. The "..., NAL) " / "values ..." boundary and the :f0..:f2 binding positions stay exactly as they are. No new test is needed. The existing benchmark and the db tests should build and run unchanged, which confirms the text of the queries is the same.